The capture latency benchmark launches one copy of sleep named like a table application and reports a single figure for launch to "recording:start". That figure mixes two situations an editor really meets: a capture application installed where the agent can find it, and one the agent cannot know of in advance, such as a downloaded program run from the folder it was unpacked into. The benchmark should time both kinds of start separately and report each on its own line, so a slow path for unknown programs is not hidden in an average.

Today the tool copies /bin/sleep once into the temporary work folder as "vkteams", starts the built agent with a home under that folder, and then for the given number of tries (20 by default) launches that same file. Each try waits out a random phase, starts the process, waits for the "recording:start" frame, then kills it and waits for "recording:stop". The launch time goes into one `launch` series, and the floors (launch until exec is known to have worked, kill until reaped) go into their own series.

The problem is that the binary always sits at the same path, and the agent sees it over and over. Whatever the agent does to recognise a capture application, it probably has an easier time with a path it has seen before or can find. A program nobody installed, living in a folder the agent has never looked at, may take a different and slower route. One pooled series cannot show that difference.

So I will run two groups of `tries` each, for 2 * tries launches in all. The first group uses an installed copy placed in a "bin" folder under the work directory, and that folder goes at the front of the agent's PATH ahead of the inherited PATH. The second group makes a fresh copy in a new folder for every try, named "unpacked-N" with the attempt index, so no earlier sighting of that exact path can help. A small lambda that creates the folder, copies sleep in and sets owner read and execute keeps the two cases identical apart from location. Reusing one "elsewhere" folder is tempting, but after the first try it would turn into a known path and measure the wrong thing.

`launch` becomes a pair of series indexed by the `elsewhere` flag. The floors stay pooled, because exec and reaping depend on the kernel, not on where the file lies. Before the first unknown launch I pause for 4000 ms, so the installed program's last start is well in the past and cannot affect the next group. The random phase stays on every try. The usage line changes to say the count is tries of each group. The report prints two launch lines, one for the installed program and one for the program elsewhere, and the floor and quit lines come after them as before. The pid rate now covers both groups. Copying with QFile starts no process, so the extra copies should not distort it.

This relies on `testsupport::AgentProcess` exposing a mutable environment, here `environment()`, that is applied when `start()` runs. I still need to check that it exists and returns a reference, not a copy, and add it if it does not. Setting PATH has to happen before `start()`, and the code places it there. The PATH string is built from `qEnvironmentVariable("PATH")`, so an empty inherited PATH would leave a trailing colon. That is harmless enough for a benchmark.

To check the result, I run the tool with a small count. Both launch lines should hold that many samples each, with no "no recording:start" failure in either group. If the unknown-program line comes out much larger than the installed one, the benchmark is now showing exactly the gap it is meant to expose.